Several windows (the audio wizard, logon-information wizard, webcam wizard, create-room dialog and conversation window) each carry their own copy of "run setup the first time the window appears" logic. The copies differ slightly, and each repeats the same flag. This one-time show behaviour should work the same way everywhere, without the repetition.

Right now TfrmAudioWiz overrides showEvent, keeps an m_shown flag, and calls FormShow once. It skips spontaneous show events and calls FormShow before QDialog::showEvent. TfrmRegInfo does the same. TfrmCamWiz, TfrmCreateRoom and TConversationWindow instead call the base showEvent first and ignore spontaneity. So five classes hand-roll one idea in two variants. Each new window would copy one of them and repeat the flag. I'd rather have a small template in ui/platform/FirstShow.h that wraps the Qt base class (QDialog, QWidget, QMainWindow), owns the flag, and calls a virtual FormShow once. Each class then inherits FirstShow<Base>, forwards its constructor arguments through it, and marks FormShow as override. This is better than a free helper or an event filter, because four of the five classes already expose FormShow, and constructor forwarding keeps the parent and window-flag arguments unchanged.

For TfrmAudioWiz, that means switching the base in the constructor and header, dropping showEvent, m_shown and the QShowEvent include, and marking FormShow override. One edge case: the helper fixes a single ordering and a single spontaneous policy, so I need to check that FormShow here still behaves correctly if that differs from the old copy. A test should show the wizard, hide it, show it again, and check that FormShow's work happens exactly once.